The build fails or is noisy under g++ 12 because of a spurious -Wrestrict warning. It points at the code that formats the ssh -W target as host:port, or [host]:port for IPv6. Builds should be warning-clean, with the same target strings as before.

Today ssh_arguments builds the -W target with operator+ chains. One is "[" + std::string(host) + "]:" + std::to_string(port) when the host contains a colon. The other is host + ":" + port when it does not. g++ 12 reports a -Wrestrict warning on the "[" + host concatenation. That is a known false positive in its inlined string code, not a real overlap bug. If warnings are treated as errors, the build probably breaks. I don't want to suppress the warning with pragmas, or with flags that would also hide real diagnostics.

The simpler route is to build target by appending. I compute a bracket flag once from host.find(':'), start the string as "[" or empty, then append host, "]:" or ":", and the port. This removes the pattern the compiler trips on and keeps the output identical. I'll leave a comment saying why it is written this way, so no one puts the + chain back. A test should pin down both forms: a plain host giving host:port, and an IPv6 literal giving [addr]:port.